When an echomail run writes to the outbound, the flow file and the bundle always land in the configured outbound directory, whatever zone the destination is in. A BinkleyTerm-style mailer only looks there for its own default zone. For any other zone it looks in a sibling directory whose name ends in a three-hex-digit zone suffix. So mail for other zones is never picked up. Traffic for a foreign-zone destination should be placed where the mailer actually looks for that zone.

Right now deliverPacket takes config().outboundPktDir() for three things: the bundle directory when /OUT: is not given, the stale-temporary sweep, and the flowFileName path. The destination zone is never consulted. I'll compute one flowDir up front from the outbound, the mailer's default zone and h.destZone(), and use it in all three places. That way, unless /OUT: names a directory, the flow file and its bundle can never end up in different directories. When /OUT: names a directory, the bundle still goes there, but the flow file still has to follow the zone. If I only rewrote the bundle path, the flow file would stay behind in the default outbound, which is why the zone directory has to be the single source for both.

The default zone comes from mailerDefaultZone. It falls back to the host's destination zone when no mailer zone is configured, so existing single-zone setups keep using the outbound exactly as configured. Zone 0 also maps to the outbound itself. The zone directory may not exist yet, so I create it when it differs from the outbound. I make it with the outbound's mode, and I stop the run with a status line if creation fails, for example when a plain file already has that name. Tests should pin down the configured path surviving byte for byte for the default zone, the on-disk name being used for a foreign zone, hex suffixes like .1ab, mode inheritance, and the ENOTDIR and ENOENT failures.